After a fit is refused, "O.K." in the fit result window refuses too. The operator cannot close the window or go on to the next region. A newly read spectrum also leaves the old fit showing, so "Listába" can write the previous spectrum's peak under the new name.

Wanted: "O.K." always moves on and takes nothing from an unfitted region. A new spectrum clears the old fit. A calibration run still refuses to finish while any region lacks a fit of the current spectrum. Undecodable name bytes should be read as Windows-1250 rather than U+FFFD, so old names stay distinct.

Today `acceptFit` checks `s.fitwin.noValidFit`, shows kNoValidFitMessage and returns false. That leaves the operator stuck in the window after a refused region. Keeping that refusal for "Listába" is right, because it writes data. "O.K." only advances `akttart` or closes the window, so I drop the guard there. The safety then has to live at the end of the calibration run.

`finishCalibrationRun` already rejects regions without finite centroids. I extend that check to `fitStatus == 0` so it shows kLineNotFittedMessage with the region's `cim`. For that to hold after a spectrum change, loading a spectrum must clear the window and zero `fitStatus` in `tart`. The other files add a helper declared for exactly that. I update the comment on `appendToPeakList` to say Windows-1250, in line with `writtenText`.

Tests should pin down several cases:
- After a refused last region, "O.K." closes the window with no message and no list file, and `akttart` reaches `tartszam`.
- After a new spectrum, "Listába" refuses with kNoValidFitMessage.
- `fitStatus` is 0 after the new spectrum loads.
The existing tests that expected "O.K." to refuse must change: one to expect true with the window closed, the other to drop its "O.K." check.